Turning a local calendar time into a point in time is hand-written with a raw std::tm and mktime in several places, including the test helper LocalTime. I want one shared conversion next to ToLocalTime, so tests and production date code cannot drift apart.

Today LocalTime in the test header fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving, and wraps the result with from_time_t. The variant date code repeats the same pattern in DayZeroNoon, DateToDays, DaysToDate and ParseDate. LocalTime, DateToDays and ParseDate each offset the year by 1900 and the month by 1 on their own, while DayZeroNoon and DaysToDate write 1899 as -1 and December as 11 directly. None of them carries milliseconds except DaysToDate, which adds them afterwards. I will add one function in the platform locale-format code that takes a CivilTime, goes through mktime with isdst -1, and adds the millisecond field. Its comment will say that out-of-range fields roll over the way mktime does, because DaysToDate depends on that when it adds whole days to the day field.

The test helper then forwards its arguments with a millisecond of 0 and no longer needs <time.h>. ParseDate used to read the normalised tm_mday after mktime to reject dates like 31.02. With the new function it has to convert back with ToLocalTime and compare the day. The variant code also relies on a default CivilTime being 30.12.1899; that probably holds, but I need to check it. A test should pin that LocalTime still gives the same instant as before, that a round trip through ToLocalTime returns the same fields, that milliseconds survive, and that day 32 of January lands on 1 February.